When the game runs in a window, there is no way to tell how well it keeps pace. Nobody can see how long a key press takes to reach the game, how long until its effect is on screen, how many presents come late, or how often the sound runs dry. Complaints about sluggish keys or stutter cannot be checked against numbers. I want an opt-in `--stats` run that counts these things while the window is open and reports them on stderr after the window closes. It must not change pacing, and it must cost nothing when it is off.

Today PacedHost handles game keys by pressing them into `presses` and nothing more. PresentIfDue returns early when the host is hidden, or when no redraw is forced and the present is either not yet due or the page equals `shown_`. Otherwise it presents and sets `nextPresentUs_` to about 0.85 of a refresh ahead. Nothing records when a key arrived, when the screen caught up with it, or whether a present was late. The settings already pass optional collaborators by pointer (`pictures`), so a `PaceStats*` that stays null unless `--stats` is given fits that pattern. Every counting call sits behind a null check, so the normal path is unchanged.

Key latency has two stages. At delivery, in the kGame case, I measure from `event.arrivedUs` to the clock's now. The arrival time is clamped to now so the subtraction cannot wrap, and 0 means "now". I then remember the arrival in a fixed array of 16 slots. When the screen next catches up, each waiting key's time to present is added and the array is cleared. A fixed array avoids allocating on the hot path. Keys past 16 before a present simply aren't counted for present latency; I accept that loss over growing a vector. "Catches up" means either an actual present, or the early-return branch where the present was due but the page was already on screen. In that branch I also note `upToDateUs_`, because the page standing unchanged is the moment the screen was up to date. I must exclude the hidden and forced-redraw cases from that branch.

A late present is one that comes more than one refresh after it could have come. The earliest it could have come is the later of when it was due (`nextPresentUs_`, read before it is advanced) and when the page was last seen unchanged. Taking the max of the two keeps idle stretches from counting as lateness. CountPresent runs before `nextPresentUs_` is updated for that reason, and it also records the first present's time for the report. The refresh interval is passed in as an integer count of microseconds.

Elsewhere, HostEvent gains `arrivedUs`, the window event source should probably fill it in, and the speaker counts underruns and tone-to-sample time. Run builds the stats and reports them once the window is gone. Tests should pin down the Latencies percentiles and maximum, including values beyond the histogram. A host test with a scripted clock should then show that a key delivered before a present yields one keyToPresent sample at the present time, and that an unchanged page does not produce a late present.